The real-UnrealIRCd-hub suite checks what the hub shows of services' logins, jupes and G-lines, but not what happens when the hub sends back a link password that differs from the one vorn expects. Vorn should refuse such a link, say so clearly in its log, and never bring its bots onto the network. A test against a live hub should pin this down.

The unreal_services fixture only covers a correctly linked vorn. I want a second case where the hub and vorn disagree on the link password. The simplest setup leaves the hub's config alone and changes vorn's side. After prepare_vorn I read vorn.conf, assert that the exact text "uplink_password" "linkpass" is there so the test fails loudly if the config format drifts, and replace it with "otherpass". Then I write the file back and start vorn. The hub will send its own password, which vorn now sees as wrong. Today cmd_server answers a bad password with squit_services("Incorrect password received."). The test waits for "The uplink hub.test sent a wrong link password; dropping the link.", so that log line probably has to be emitted on the password path. I still need to check where the password check logs.

Waiting on the log alone only proves vorn noticed the mismatch. It doesn't show the hub never saw services. So a client, alice, messages TestBot and must get a 401 naming alice and TestBot, which shows the bot never reached the network. I'll also widen the file's header comment to mention this case.